Paging through a long list currently goes on from a parked place by skipping every earlier row with an offset, and it re-reads some overlap so that rows deleted meanwhile at another desk do not cause a row to be skipped. That costs more the further down the list a person scrolls. Each page should instead continue directly after the last row read. The rows must still come back exactly as the database orders them, with no row missed or repeated. This must hold even when sort columns contain many NULLs, in ascending or descending order.

Right now QueryListModel reads a first page of FirstPageRows and then pages of PageRows. When a parked list resumes, it uses an offset and backs up by ResumeOverlap rows, so a few deletions by another desk cannot make it skip anything. The offset still steps through every row before the place, and a bound limit keeps the planner from seeing how few rows are wanted. My plan is to make each page a statement of its own with its size written in, and to keep a few forms prepared. Each page then goes on from the sort values and key of the last row read, not from a count of rows.

The risky part is the continuation condition. A plain comparison such as Name > ? is never true when either side is NULL. SQLite puts NULLs first when ascending and last when descending. So a page that ends inside a run of NULLs has to go on by the key alone among those NULLs before it moves on to the non-NULL values. When the last value is not NULL and the order is descending, the NULLs that come later must still be reached. This probably needs explicit IS NULL branches for each sort field, and it must follow the same NOCASE order that compareText already matches.

The test should pin this down across orderings: one field ascending, one descending, and two fields in mixed directions. It should use enough rows, with frequent NULLs in both Name and Rank, that pages end inside runs of NULLs. Mixed-case names make the NOCASE ties land on the key. A row excluded through a bound parameter checks that the caller's parameters still work alongside the continuation values. The test fetches until canFetchMore is false, expects more than four pages, and compares keyAt for every row against a plain ORDER BY of the same fields with ItemID last.